Toddler mode needs games of just two or three pairs, but the board can only deal 8 to 18 cards today. Games of 4 and 6 cards should be dealt in two rows in the middle of the board. Their cards should be half as big again so that small children can see and tap them easily. The frames drawn around found pairs should fit those larger cards.

Right now isDealableCount accepts only even counts from 8 to 18, and BoardGrid's smallest grid is for 8 cards. Card drawing, hit-testing in cardAt and pair frames all use the fixed kCardWidth/kCardHeight and kFrameWidth/kFrameHeight. I want 4- and 6-card grids, and it makes most sense for each grid to carry its own card size. Painting, hit-testing and frames can then ask the grid for the size instead of each branching on the count. The window's size stays the default, so the existing grids need no change. Letter art, frame line width and corner radius scale by the grid's card scale, so they keep their proportions.

In this test I'll extend expectedPlace with the 4-card grid (lefts 2099 and 4020, tops 139 and 2700) and the 6-card grid (lefts 1138, 3059 and 4980, same tops). The fit check has to use the larger 1786×2426 card for counts of 6 or fewer. The right column of the 6-card grid must still stay inside kBoardWidth, and the bottom row inside kBoardHeight. The EveryDeal parameters probably need to include 4 and 6; that still needs a look.